When a pack is killed partway, or the disk fills while it runs, the table and its index files can end up out of step. A record may appear twice, or keys may point to the wrong records. Separately, a process reading through a shared index can keep pages in memory after another process has changed the file, or can catch a write half-done. We want three guarantees, each pinned down by tests that use real separate processes. First, an interrupted pack leaves either the old table with its index or the packed table with an index that is rebuilt on the next open. Second, readers pick up other processes' key changes. Third, concurrent readers never see a damaged index or missing keys.

The existing tests cover a reindex that is killed partway, but nothing covers `Pack`. Pack is the riskier operation because it rewrites the table and every index file. Alongside this, `FindKey` now seeks and reads the found key under one index lock whenever the index is shared, not only under ClipLock. Index files also carry a stale mark that `IndexOpen` acts on by rebuilding. Each of these needs a test that fails if it regresses.

For the pack test I need to stop a process at a chosen write. The disk layer will call a hook before every `WriteAt`. In the child, a global counter `gWrites` counts the writes, and `CountWriteAndMaybeDie` raises SIGKILL when the counter reaches `gKillAtWrite`. I first run a pack with no kill, and the child sends its write count back through a pipe. That total gives me the kill points: write 1, a set of fractions of the total, and the write before the last. Each kill point runs after a restore of the original table and index bytes, and for each I expect the pipe read to fail, meaning the pack did not end. I also run two full-disk cases through `DiskFullAt`: half the packed table's size, and a size midway between the table and the largest index. The second case only lands during the index rebuild if the index is more than 1024 bytes larger than the table, so I assert that both limits were exercised rather than let that case silently vanish.

The table is hand-built: 600 records, every fourth one deleted, with names that start with `(i * 7919) % 600`. Since 7919 is prime and does not divide 600, these names are all unique. The check then accepts exactly two outcomes: 600 records, or as many records as were live. It also requires no name to appear twice, requires every live name to be present, and requires every record to be keyed and found after the index files are reopened. Reopening them is the step where a stale mark would trigger the rebuild. Because the set of live names is captured before any pack runs, a table that lost records fails the `includes` check.

The second test targets cached pages. A reader looks up all 400 names twice, so the second round is served from memory. A forked writer then appends 300 records and changes record 7 to "MOVED". The reader must find each new key at record 401 + i, find "MOVED" at record 7, and no longer find record 7's old name. The exception is when that old name is duplicated elsewhere, which the check allows.

The third test runs four writers and four readers against one table. The write hook sleeps on every write that does not go to the .DBF, which stretches index writes out. I raise `LockTiming` in the children so that waiting on those slow writes is not reported as a lock failure. Readers repeatedly look up the 100 standing records. Writers append on the first operation and on every third one after that. In between, they find one of their own keys and flip its first letter between P and Q, which moves the entry from one page to another. Any miss throws, so the child exits badly. At the end the record count must be 100 plus four times 120 divided by 3, and every record must be keyed and found.

Apart from the test bodies, this file needs `<optional>` for the optional full-disk guard and `<set>` for the name sets.